Entries received from another replica for project operations (create, delete, set parent) can't be replayed today, because the replay path doesn't know which project write handles those entry kinds. Each such entry should be replayed through the same project write routine that produced it, so replicas stay in sync.

The project writes, pfl_project_create, pfl_project_delete and pfl_project_set_parent, already take an entry argument next to the live arguments. Probably, when the entry is supplied, the write takes its data from that entry rather than from the caller. What is missing is the link from a received entry's kind to one of these writes. Other modules are getting that link as well. Attribute types, replicas, symbolic links, hyperlinks, elements, branches, state types, components and streams each register their entry kinds through a shared replay header, next to their writes. So I include that header and register the project kinds the same way. I don't build a central switch, because it would have to know every module's signatures.

Creation is registered under kind 178, deletion under 179 and set-parent under 185. For each one I pass the replay handle and entry, with null or zero for the live-only arguments. Create also needs a local output dbid. None of these writes needs a data path. I still need to check that these kind numbers are not registered elsewhere. A test should replay each kind and confirm the matching write runs and returns its status.